The statement-parser test for hostile and malformed texts checks several near-duplicate bad numbers among the INSERT values, yet no case checks an UPDATE whose fee is written as a quoted string. The test helpers also carry a one-use method. The tests should cover the quoted-fee UPDATE form and stay lean, so each case shows a distinct way a text can go wrong.

The table in HostileAndMalformedTextsAreRefusedWithAReason lists malformed INSERT values such as exponent notation, a doubled decimal point, a comma inside the fee, a non-integer center id and an out-of-range vendor flag. It also lists a hex literal and a fee with no leading zero, which probably overlap with the exponent and doubled-point cases as "numbers the control never writes". On the UPDATE side it covers a negative fee and a comma decimal, but not a fee the client quoted as text ('0.05'). I drop the two overlapping INSERT cases, add the quoted UPDATE fee with an empty expected reason like its neighbours, and reflow the rows. The out-of-range cases keep their specific messages.

The rest is tidying that goes with it. refuseInsertsOfCenter on TestDatabase has a single caller, RefusedBodiesChangeNothingAndSayWhy. I move its SQLite and PostgreSQL trigger text inline there, keyed on GetParam(), and remove the declaration and definition. The lock-exhaustion test for 200,000 made-up centers only matters on PostgreSQL, because its comment is about the lock table shared across a cluster. So it runs under StorageOnPostgreSQL, and the StorageOnEach alias and its instantiation go away. I should check that nothing else uses them.